The tray icon's tooltip still reads its settings from the global options object, while the main window already works from the options it is given. The tooltip should follow the same options as the window, so that tests and separate option sets do not have to touch the global.

Right now TrayIcon::SetTip builds the tooltip from G_opt.TrayHint and G_opt.TrayHintText. MainWindow holds m_options and, in this same pass, uses them for the statistics, work-time and options dialogs. That leaves the tray as an odd one out that reaches into the global. A test that wants a particular tooltip mode has to assign G_opt and then reset it afterwards. I'd rather the icon take the options the way the dialogs do.

I'll give TrayIcon a const Options& as its first constructor argument and keep it as a reference member. A copy would not see later edits from the options dialog, and Modify and Apply need to pick up the current TrayHint. The reference has to outlive the icon, and probably does, since MainWindow owns the icon and is itself handed the options it keeps in m_options. Because the constructor now takes the options first it no longer needs to be explicit, and the header only needs a forward declaration of Options. The MainWindow call site passes m_options. The tests need their own Options member. The test should pin down that changing that member's TrayHint and TrayHintText, then calling Apply(TrayAction::Modify), changes the tooltip text.